When a SQLite table has a DELETE trigger whose body uses RAISE(IGNORE), the trigger can silently refuse to delete a repeat that a run asked to remove. Today such a row is reported as "left because it changed" (or gets the referenced check), which is wrong and misleads the user about what happened to their data. Rows a trigger keeps should be counted apart, as kept by the database, and deleting whole ranges at once must not hide them. Users should also be told beforehand which triggers may keep rows.

Right now `GuardedDelete::Run` executes the prepared deletion for one row. If nothing was deleted it returns `LeftChanged` when there is no `referenced_` statement, and otherwise asks `referenced_` whether other rows refer to it. A zero-row deletion is taken to mean the guard conditions failed. A BEFORE DELETE trigger that raises IGNORE also produces no deletion, even though every condition held, so the row is misclassified. The range path has the same problem. It is built when `check == Check::None` and there are no references, and it probably trusts the range's count of rows. A trigger that skips some rows would make those counts lie.

First I need to know whether a table has such triggers at all. I'll add `TriggersThatMayKeep`, which reads `main.sqlite_schema` for triggers on the table, matching the name with NOCASE. Parsing trigger SQL properly is more than this needs, so I'll use a textual test. I upper-case the SQL and turn newlines, tabs and carriage returns into spaces. A trigger is kept if a word " DELETE " comes before " ON " and "IGNORE" appears somewhere after " BEGIN". A false positive only costs an extra query per row and turns range deletion off. A false negative falls back to today's behaviour. An odd quoted trigger name containing the word delete, or a comment mentioning IGNORE, may be picked up, and that is acceptable. The names are returned so the engine can warn the user, listing them in a deletion note.

To tell a kept row from a changed one, I could re-check after the deletion fails. But the trigger body may write other rows before it raises IGNORE, and that could change the answer. So I'll ask before the deletion, in the same transaction where nobody else writes. The question is a `SELECT 1` over exactly the FROM/WHERE part of `DeleteSql`, cut at its first " FROM ", with ?1 bound and ?2 bound only when the statement has a second parameter. If the select says the row qualifies and the deletion then removes nothing, the result is the new `KeptByDatabase`, checked before the `LeftChanged`/referenced logic. I still need to look at whether `DeleteSql`'s text after " FROM " could carry anything, such as a RETURNING clause, that doesn't belong in a SELECT. The first " FROM " must also really be the deletion's own.

The constructor gets a `triggersMayKeep` parameter, defaulting to false so existing callers keep their behaviour. When it is set, `wouldDelete_` is prepared and `rangeCount_` and the range path are not built, so `CanDeleteRanges` reports false. Each row is then asked once. The header comments for `CanDeleteRanges` and the new member need updating to match.

Elsewhere, the deletion applier computes the flag once per table and passes it to both the `None` and `Values` guarded deletes. Its outcome switch must count `KeptByDatabase` in `keptByDatabase`, and any other switch over `Result` must handle the new value. The PostgreSQL side gets the same counting, where a row a trigger kept is not retried by identity, because its trigger would run twice.

Tests should cover these cases. A table with `BEFORE DELETE ... BEGIN SELECT RAISE(IGNORE) WHERE ...; END` spread over several lines is detected and named, and on that table kept rows land in `keptByDatabase`, not `leftChanged`. A row that really changed is still `LeftChanged`. A referenced row is still `KeptReferenced`. Range deletion is unavailable on that table. A DELETE trigger without IGNORE, or an UPDATE trigger with IGNORE, is not listed. The `Values` check should be tested with a distinct kept row, so that both parameters are bound.